The status-line date and time panes are built from Qt's date and time types, with their own day and month name tables. They read the wall clock directly. As a result they cannot be tested against fixed values, and they may not agree with the rest of the program's calendar. They should format from the program's own calendar dates and clock readings, keep exactly today's text, and work for dates as late as 2199.

Right now statusDateText takes a QDate and looks up English names in a Monday-first table indexed by dayOfWeek()-1. The glossary's long date builds the same "Weekday, Month DD, YYYY" text from its own Sunday-first tables. statusTimeText takes a QTime and subtracts 12 only when the hour is above 12. So midnight shows "00" and noon shows "12 PM". The idle-pass shell test can only match a regex against the live clock. I want both panes to take the program's calendar types and go through the shared formatDateTime, so the name tables are no longer duplicated. The date becomes "%A, %B %d, %Y".

The time needs care. %I would turn midnight into 12, so hour 0 keeps a literal "00" to preserve the existing output. The seconds come from the reading's separate seconds field. The suffix comes from %p.

The unit tests should cover 00:30, 11:59:59, 12:30, 13:05:09 and 23:00:01, built on a fixed date from plain hour, minute and second values. The date test should push to 31 December 2199, a Tuesday, to check the top of the range. The idle-pass test can substitute the seconds clock, expect exact pane text, and restore the clock afterwards. Callers that pass time values, such as list printing and page setup, also need to switch to clock readings.